The main window lays out its controls at fixed twip positions scaled only to the desktop font, so translated button captions and the clock's date text can come out clipped. The window and all of its controls should grow just enough to show the widest translated text, while keeping their proportions.

Right now the constructor sizes the window from layout::Twips(font()) using clientWidth and clientHeight. Each widget's geometry is set in create() from the table's twips. Nothing checks whether a caption fits. Once captions go through translation via layout::caption, a longer German or Japanese "Copy" or "E&xit" will spill past its button. The clock label can also be too narrow when it shows its widest time and date. I want to pull the geometry out of create(). All controls get created first, and only then are they placed. For each widget, the growth it needs goes to the new neededGrowth, and the largest of those is applied once to the Twips through grow(). The layout keeps its proportions that way, instead of only the offending buttons being widened and maybe running into their neighbours.

Growth never goes below 1, so English stays exactly at table size. Timers are skipped because they are not widgets. Button widths have to include the style's margins, which QStyleOptionButton provides. For the label, I measure a fixed widest time and date. The window rect is then centred with the grown size. A test should pin down that a long translated caption widens its button past its text width, and that with no translation the geometry is unchanged.